The edit history cannot tell what a finished link operation did to the unit. Recalling a group or uploading a block replaces the active set and should become one undoable step. An initial data load turns the unit into a different one, so the history should end there. Today none of these is recorded.

GroupRecall, ActiveGroupUpload and InitialDataLoad all derive from LinkOwningOperation, which in turn derives from Operation. The only hook they share for what happens afterwards is Afterwards(), and that covers the poll, not the unit's contents. The history code therefore cannot tell a recall from an upload or from an initial data load. I am adding a virtual UnitEffect() to Operation, defaulting to None, plus EffectItem() for the recall's group, defaulting to 0. I prefer this to having the history code dynamic_cast to each concrete class, because the operation itself knows best what it does. Other operations stay at None without any change.

GroupRecall returns Recall with its item_. ActiveGroupUpload returns Upload. InitialDataLoad returns InitialData, which means the history should end. The history code that reads these still needs writing, including capturing the previous block for undo and probably handling a NewId operation elsewhere. One edge case is an InitialDataLoad that does not finish with Outcome::Done. Because UnitEffect() ignores the outcome, the consumer probably has to check Result() before ending the history. Tests should pin each class's effect and the recall's item.